Solving a large frame from the command line is slower than it should be. The statics solver always builds the JSON report, even when the user did not ask for JSON output. Turning the protocol into Windows-1251 text with CR LF line ends also makes extra full-size copies of a protocol that can run to tens of megabytes. Writing the protocol and result files should cost only what the requested output needs. The bytes on disk and the behaviour of the JSON mode must stay exactly as they are now.

Today `SolveStatics` always fills `outcome.Json` with `StaticReport::Json(results)`. `SolverCommand::Run` already knows whether JSON was asked for, since it picks the data path from `arguments[1]` or `arguments[0]` by `json`. But `Solve` has no way to pass that knowledge on, so every plain run pays for a report nobody reads. `ProtocolBytes` has a cost of its own. It walks the protocol once to build a new `QString` with "\r\n" in place of each LF, reserving about a sixteenth extra. Then it hands that whole string to a windows-1251 `QStringEncoder`. For a big frame that means one full UTF-16 copy plus the encoder's full pass. Nearly all of those characters are ASCII digits and spaces, and they map to themselves.

For the JSON part, I give `Solve` a `bool json` parameter that defaults to true. Tests and benchmarks that call `Solve(solver, path)` keep getting JSON, and the header comment says that without it the structural solvers leave the JSON empty. `Run` passes its own `json` through. The flag has to reach the solver, and `SolverInput` is what the solver receives. So I add a `WantJson` member there, make `input` non-const in `Solve`, and set it right after `SolverInput::Read`. `SolveStatics` then builds the JSON only when `input.WantJson` is set. `SolverInput` probably needs that member to default to true, so that any other path that builds an input keeps today's behaviour. I still need to check that. The other solvers that fill `Json` also need a look to see whether they should honour the flag.

For the protocol, I could keep the intermediate string and only speed up the encoding. But that copy is the waste. Instead I write straight into a `QByteArray` sized at twice the character count, which is enough because an LF becomes two bytes and every other character at most one. ASCII characters are copied as they are, with a '\r' written before each '\n'. A run of characters at or above 0x80, such as titles and names, goes through the encoder as one `QStringView`. At the end I truncate the buffer to what was written. Windows-1251 is a single-byte code page, so encoding the runs one by one gives the same bytes as encoding the whole text at once.

The edge cases are in the non-ASCII runs. A surrogate pair always falls inside a single run, because both halves are at or above 0x80. That pair may encode to fewer bytes than its two code units. I still cap the copy at the run's length with `std::min`, so the buffer can never overrun whatever the encoder returns. If the encoder is invalid, the old code fell back to UTF-8 for the whole text. That can need more bytes per character than the buffer allows, so the fallback becomes Latin-1 for the run, which is one byte per character. Text that already contains "\r\n" still comes out as CR CR LF, exactly as before, since every LF was expanded then too. An empty text gives an empty array.

I add `<algorithm>` for `std::copy` and `std::min`. The call in `Run` changes to pass `json`, and the declaration in the header changes to match.

Tests should pin down the following. `ProtocolBytes` output matches the whole-string encoding for ASCII-only text, for text mixing Cyrillic and digits across line breaks, and for text that ends with and without an LF. `Solve` with `json` false leaves `Json` empty but produces the same protocol. `Solve` with the default still fills `Json`. A run in JSON mode writes the same files as before.